The plan editor has no undo. When a worksheet is renamed, records are changed in the data editor, a document dialog is run, or data is imported, the change is final. The only way back is to reload the file or redo the work by hand. Users want the Data menu to offer undo and redo for these edits, with each step named after what was done. Undoing back to the saved state should clear the document's modified mark. The undo and redo entries must also enable and disable correctly as the history changes.

Today the main window changes the document directly and then calls setModified. OnWorksheetRenamed sets the sheet designation and marks the document modified. After RunDataEditor, OpenDataWindows always calls doc.setModified() and then UpdateAllViews. UpdateCommands re-evaluates the enabling predicates in m_enabling and the view values. It is connected only to the document's changed signal. Nothing records what an edit replaced, so nothing can be reversed.

The document is gaining a history, plus a Recorded wrapper. The wrapper captures chosen parts of the store, runs a command, and pushes a named step only if something actually changed. In this file I wrap the worksheet rename in Recorded, using kRenameWorksheet and the worksheets capture. That replaces the explicit setModified, because the modified flag now follows from the history position. The data editor is the awkward case. It presumably records its own steps per change, so wrapping the whole editor session in one capture would produce a second, coarse step on top of those. Instead I note history().taken() before the editor runs. I call setModified only when the count has not moved, which keeps the old "mark modified" behaviour for an editor that records nothing. Per the comment, an editor that changed records leaves its steps in the history. UpdateCommands also has to run on historyChanged, because undo and redo enabling depends on the history, not on changed. It should refresh the shown step names through ShowHistorySteps.

Edge cases. A rename that ends up equal to the old name should leave no step, because Finish returns null when the capture is unchanged. An editor that is opened and closed without edits keeps setModified, so the document still shows modified in that case, as it does today. Tests should cover three things. A rename followed by undo restores the old designation and clears the modified flag when the document was saved before. Editor steps are not doubled by a session-level step. The undo and redo actions enable and disable as steps are pushed and undone.